The piece-placement field of FEN is written by three separate copies of the same loop: the game controller, the board editor and the protocol-side position printer. They already disagree on unknown square codes. All three should produce identical placement text from one shared routine.

Today `GameController::currentFen` walks the board rank 8 first, counts runs of empty squares and maps piece codes through a letter table, upper-casing White's pieces. `posizionefen` repeats this with its own two tables and literal bounds of ±6. `BoardEditor::fen` treats any nonzero code as a piece and asks `letterOf`, which writes '?' for codes outside PAWN..KING. So a stray code prints as a gap in two places and as '?' in the third. Putting one placement function next to the FEN parser, declared in the fen header that already handles FEN text, is the natural home. The controller's version, which counts out-of-range codes as empty, is the one to keep.

Each caller keeps its own side, castling and later fields and only swaps in the shared routine. The editor's `letterOf` helper becomes dead. The editor and protocol files need the fen header included, and the controller's file still needs a check that it includes it too. The header needs `<cstdint>` for `int8_t`. One visible difference: the editor no longer emits '?'. A test should pin the start position's placement string, runs of 8 empty squares, and an out-of-range code counting as empty in all three callers.